When a file appears more than once in the file list (added again by the same path, or by a path differing only in case or slash direction), both the text search and the hex search report its hits once per listing. Each file should be searched once, so that no hits are duplicated.

Today the path callbacks for CTextSearch::SearchFileList and CHexSearch::SearchFileList/SearchFileListBytes skip only folders. Any other entry's FullPath is handed to the walker. CDirList::Open can add the same file again, so a repeated listing is searched twice. There is already DirListDistinctFiles, which the rewriting commands use to act on a file at most once, and it compares paths without case. I'll build a per-entry flag vector on top of it (1 for a kept first listing, 0 for folders and repeats). That way the walkers keep their index-based callbacks and their existing order. Reordering the walk around the kept indices would mean changing WalkPaths/WalkFiles. The hex side passes an opaque pointer, so it needs a small holder pairing the list with the flags.

The flags are built once per search, after the scan has ended, as DirListDistinctFiles requires. The test lists a folder holding a.txt and z.txt and sorts by name. It then opens z.txt again by its exact path, and A.TXT through a '/' separator. For both engines, 0 and 1, it expects exactly the hit names a.txt and z.txt, each once, in that order.